When the browser's renderer processes are killed during a collect run with several pages loading at once, only the day currently being read is handled properly. Days that were loaded ahead and are waiting to be read can be left with a dead page, and the run may fail or record wrong data. Every page affected by a renderer crash, including ones loaded ahead, should count as a failed load, be replaced by a fresh page, and be loaded again, so that the run still finishes cleanly and records every day.

The existing test for a renderer crash runs with a single page. It delays one day page by 1500 ms, waits until that page is requested, kills every renderer belonging to the pod process, and then expects a normal exit with code 0, five recorded days and no lock file left behind. With only one page in flight, it never checks what happens to pages that were loaded ahead and are still waiting to be read when the renderers die. That path is probably where the loss happens: a look-ahead page that already finished loading carries no pending load to fail, so the crash may never surface as a failure and the day is not fetched again. I still need to look at how the collector tracks pages that are loaded but not yet read, and make sure a renderer termination on any of them marks it failed, swaps in a fresh page and queues a reload.

I'll widen the test to cover that case. The publisher's last day becomes 28 April 2001, the run uses four pages, the page for 24 April is held back by 4000 ms, and 27 April is the page loaded ahead. The test waits for the ahead page to be requested and then waits one more second so the ahead pages can arrive while the slow page is still on its way. It checks that the slow page has been requested exactly once, so the kill lands while that load is in flight, and only then kills the renderers.

After the kill, the test still expects a normal exit with code 0 and no lock file. It also expects nine recorded days, and at least two requests for the ahead page. That second count is the real evidence that the waiting page was treated as failed and loaded again, rather than being read from a dead renderer.